The behaviour of the Start command when the dictionary file is missing and the user is sent to a file dialog is tested only against Qt. Two cases are covered there: cancelling the dialog leaves everything as it was, and choosing another file searches it and keeps it for later searches. No other backend checks either case. These cases belong in the behaviour suite that runs on every backend. The Qt-specific start test should keep only what really depends on Qt or on a POSIX file system. That way every backend is held to the same rules for choosing a dictionary.

The Qt start test has two file-dialog tests. MissingDictionaryWithTheFileDialogCancelledChangesNothingElse presses Enter once to get a baseline. It then removes Word.txt and answers the message box with Yes and the file dialog with a cancel through testing_gui's CancelFileDialog. It expects the outputs, DictionaryFile and the restored window to be unchanged. DictionaryChosenWhenMissingIsSearchedAndKept writes other.txt and answers Yes, then ChooseFile. It checks the new DictionaryFile, the listed words, the caption (including the "/.../other.txt" shortening), and the progress bar maximum against the file size. Last, it uses SetWord to search again with no dialog at all. Nothing in either test depends on Qt except the way the dialogs are answered. The backend-neutral driver could only answer message boxes, so these tests had nowhere else to go.

The cross-backend driver's answer helper is becoming a general DialogAnswers that also takes an open-file choice and a file cancel. With that in place, both scenarios move into start_behaviour_test.cc. The existing "missing dictionary, answered No" test gets the cancel case added as a second step, with the same baseline. The chosen-file test moves over almost as it is. It now uses std::filesystem for the path, the file size and the platform separator in the expected caption, instead of a hard-coded slash. For the file name in DictionaryFile, the path's UTF-8 is converted with cp1251::FromUtf8 as before. That means the behaviour test needs base/cp1251.h. The behaviour fixture probably already has SetWord taking a cp1251 string. That is worth a quick look before the test relies on it.

I am moving the tests, not copying them. Keeping the Qt copies would run the same scenarios twice on the Qt backend. Any change to the behaviour would then have to be made in two places. The header comment of the Qt test changes to match. The file now covers "Qt's own ways or a POSIX file system" rather than Qt's file dialog specifically. What remains in the file includes open errors, sockets and permissions, which is where the POSIX includes come from.

With the two tests gone, the file no longer needs some things. The SetWord helper, the QFileInfo include, and the using-declarations for CancelFileDialog, ChooseFile and Type all go, so nothing unused is left. DialogAnswers and Press stay, because the remaining tests still answer message boxes through them. The fixture's PressEnter, ClickStart and ExpectRestored stay too.

One edge case is the cancelled dialog. The moved test has to show that answering Yes and then cancelling is the same as answering No. DictionaryFile stays "Word.txt", the outputs match the baseline, and the window ends up restored. It also has to check that both dialogs were actually seen. The chosen-file test must assert that exactly two dialogs appeared. It must also assert that a later search shows none, since that proves the chosen file is kept. The caption check should not assume a slash as the separator, because that is a POSIX detail. The progress maximum should come from the real file size.

Elsewhere, the main-window behaviour test gains a case for a name outside Windows-1251. It needs the same open-file answer, and it is the natural companion to these moves. Other uses of the old MessageBoxAnswers name move to DialogAnswers.